The loader's log says too little when an upload has trouble. A rejected write frame that is retried leaves no trace. When the upload finally gives up, the failure line does not say which address it stopped at or which port was in use. The success line for the vectors also omits the port. Anyone reading a log from a bench with several ports cannot tell where or on which device things went wrong. The transfer tests should pin down these fuller messages. Their helper functions should also follow the project's PascalCase naming for functions.

Today the transfer tests only check the start of the log lines. The failure check looks for "BSLSendFirmware failed with error -1 (0 s)" and nothing after it. The vectors check looks for "VexaBSL: BSLSendVectors successful" with no tail. No test checks the log for retries at all. In ARefusedWriteIsRetriedFromItsOwnAddress, the device refuses the 89-character frame once. The host resends "@08500" and the frame, and the upload succeeds. The only evidence of that is the frame sequence, not the log.

The cause is in the host's logging. It goes through a BSL_LOG macro that passes the caller's format straight to LogMessage with the "VexaBSL" source. Adding the port name to every message would mean repeating "on %s" and PortName() in each format string. I would rather format the caller's text into a string once, with a small va_list helper, and then append " on <port>" in one place. That is a LogPortLine next to a plain LogLine. Both check log_->Level() before formatting, so a verbose retry message costs nothing when verbose logging is off. If no port name is set, the suffix is left off, so messages written before a port is opened do not end in a dangling " on ".

The failure message also needs the address where the upload stopped, and the retry loop needs to write a line before each new attempt. That line names the frame letter, the address, the error, and "attempt N of M". I will log retries at verbose level so a normal log stays short.

For the tests, the retry case has to raise the log to VexaLog::kVerbose after connecting. Otherwise the retry line is filtered out and the check fails for the wrong reason. The expected line is "VexaBSL: BSLSendFirmware retrying 'W' frame for 08500 after error -1 (attempt 2 of 3) on SIM1". The record at 0x8400 is 300 bytes. The first 512-character frame covers 256 bytes, so the second frame starts at 08500. Three tries is the Connect default. In the test where every W frame is refused, the upload ends at its first address, so that line should read "at address 08400 on SIM1". The vectors line should end in "on SIM1". For the failure and vectors lines I will include the trailing "\r\n" in the expected text. That proves the port name is the last thing on the line and nothing is added after it.

The naming part is mechanical but touches every test. connect, frames, load and logged become Connect, Frames, Load and Logged. The free helpers unwrittenVectors and record8400 become UnwrittenVectors and Record8400. The sim device's own lowercase frames() stays as it is; only the fixture wrapper changes. I will make the same change in the other test fixtures touched by this work, such as the link and serial tests. In the link fixture, sent() becomes Transmitted(), so the helper name no longer matches a likely local variable name.

Some behaviour should stay as it is, and the tests check it. The frame sequences, the device flash contents and the return codes are unchanged. The erase messages keep their existing prefixes. I still need to look over the other log call sites in the host so they move to the new helpers. Any test elsewhere that matches on the full text of a message that now gains " on <port>" also needs updating.